The run plots label the x axis only "Time (s)" or "Frequency (Hz)". The simulator now also runs DC sweeps and noise analyses. A DC sweep's axis has to name the swept source or parameter, so each analysis page needs an x-axis title that matches its abscissa.

Today RunPlots::BeginAnalysis takes the record, the probes and the page title, and it builds an AnalysisPlot from them. The plot then chooses its x label itself: "Frequency (Hz)" when the record is AC, "Time (s)" otherwise. A DC sweep would therefore show "Time (s)". The plot cannot say what was swept, because that comes from the sweep card, which the run code parses and the plot never sees.

The caller holds the parsed DC sweep and the record, so it should work out the title and pass it in. I am adding an xTitle parameter to BeginAnalysis and forwarding it to the AnalysisPlot constructor, which stores it and sets it as the standard x-axis label. Every caller of BeginAnalysis has to be updated. A record with no scale index probably gets an empty title. A test should check that a DC sweep page shows the swept source's title and that transient and AC pages keep their old labels.